With the tray icon still, the tray keeps a precise timer of its own. That timer wakes the process about once a minute, separately from the host window's once-a-second tick, which is already running. A precise timer cannot be merged with other wake-ups. When the icon animates, the quarter-second timer also does not line up with the host's tick. I want the tray to cost as few wake-ups as possible. A still tray should add no wake-up beyond the host's second tick. It must still check the schedule at each new minute, after a sleep, and after the clock is set back. It must also react promptly when the animation is switched on or an alarm starts.

Today the constructor sets tmrTray to Qt::PreciseTimer once, and that setting applies in every mode. After each tick, tmrTray_Timer restarts the timer with NextTickMs. That is TickMs while the icon moves, and otherwise the time to just past the next minute, plus 20 ms. So a still tray sleeps on a precise timer for up to a minute. It was made precise because a coarse timer may fire early, before the new minute, and the tick would then see the old minute and do nothing. The cost is a wake-up the system cannot merge with anything. Meanwhile frmStealth's tmrMaster fires every second anyway to call CheckShutdown.

My plan is to let that once-a-second tick carry the still tray. frmStealth::tmrMaster_Timer will call P.TrayWindow->EverySecond() on each tick, unless P.Ending() is true. While resting, the tray stops tmrTray and keeps the interval set to NextTickMs, so the interval still holds the time to the next tick. A new m_resting flag records this state. EverySecond runs tmrTray_Timer when the icon moves or a tick is due. "Due" uses the same rule tmrTray_Timer uses today: the minute differs from P.LastMinute, or the wall-clock step since m_lastTick is at least AsleepSeconds or negative. I will pull that rule into TickDue and SecondsSinceLastTick so the two callers cannot drift apart. IconMoves will replace the repeated animation-or-alarm test.

I considered a simpler option: keep a coarse timer with some slack. That gives up the exactness at the minute boundary, and a coarse timer can still fire early. Riding on the host tick costs nothing extra and adds at most about a second of delay at the minute. The host tick does not always exist, though. If P.StealthWindow is null or tmrMaster is inactive, the tray falls back to its own precise timer as before. ScheduleNextTick chooses among three paths: start ticking when the icon moves, rest when the host ticks, and otherwise sleep on a precise timer.

When the icon moves, the quarter-second timer becomes Qt::CoarseTimer. TickMs ticks fall on quarter seconds, so every fourth tick can share a wake-up with the host's second. StartTicking sets the type each time, since the precise fallback may have changed it. Several edge cases need care. AnimationChanged must treat a resting tray as active, or switching the animation on would never restart ticking. tmrTray_Timer must reschedule when resting, not only when the timer is active. Unload must clear m_resting so that a closed tray ignores EverySecond. The early return on P.Ending() in the host also keeps a shutting-down program from ticking the tray.

The alarm starting while the tray rests is covered because EverySecond checks IconMoves first. The same is true of the animation being switched on. The schedule check itself still runs only when TickDue holds, since tmrTray_Timer tests it again.

Tests should drive the host's tmrMaster_Timer against a tray resting at 9:10:30. Within the same minute nothing should happen. At the next minute the schedule should run. A clock set back, or a sleep that lands in the same minute, should both tick. Turning the animation on, or starting an alarm, should tick and restart the timer at 250 ms. After close, a host tick must do nothing. A separate test should check the case without a host: the tray must sleep on a precise timer with an interval of 30,020 ms.